In the graph window, Open Graph, Save Full Graph, Save Only Inside Rectangle, Print Graph, Printer Set Up, Copy Graph, Paste Graph, Calc, MathSite and QuelmHelp are shown but disabled and do nothing. They should work. Saved, printed or copied images should show only the graph, without the window's controls.

Today these command-table rows have a null handler, so the menu items stay greyed out. I am wiring them to image and help handlers in the output layer. Those handlers reach the window only through the GraphServices interface, so TQuelmScrn1 has to offer two more things. The first is a way to hide the capture-disturbing widgets: Draw2Btn, Panel8, StatusBar1 and the Cancel Draw button DrawBtn. The second is an accessor for the help dialog. QuelmApp needs to create that dialog and store it in its form set. Cancel Draw is an edge case. It is visible only during a drawing, and output commands wait for drawings to finish. So hiding it is enough, and re-showing must not bring it back. That is why ShowCaptureControls(true) restores only the other three widgets.

The main-menu test should not keep a hand-written "still disabled" list. It should walk GraphCommands(), skip Menu rows and rows not shown for the current mode, and check that each visible item is enabled exactly when it has a handler. It should also check that triggering an item without a handler opens no modal dialog. The ten newly wired names join the always-enabled list.